When the aria2 engine cannot start, the app keeps trying again on every pass of whatever loop asks for it. If the program is not installed, or it launches and quits right away, the result is a steady stream of launch attempts and log errors that never stops. Repeated failures should be held back to a few attempts a minute. A missing executable should be reported plainly as not found instead of being launched blindly. Once an attempt brings up an engine that answers, normal behaviour should return straight away.

Right now startAria ends any stray process it finds, picks the port, launches the executable and waits up to kStartWaitMs for it to answer. It then records whether the engine on the port is ours in Engine::trusted. Nothing remembers earlier failures. Each caller that finds the engine down calls startAria again and gets the same launch, the same wait and the same log lines. When aria2 is absent or dies at once, that becomes a storm of process spawns and log entries.

I want two guards, both placed before the port and launch work. The first checks whether the executable exists at all, either through QStandardPaths::findExecutable or as a direct path with QFileInfo::isExecutable. If it does not, I log "Aria2 was not found: " plus the path and return kDidNotRespond without counting an attempt. A missing program starts nothing, so it should not use up any retries. The second is a rolling allowance. I keep a list of QDeadlineTimer entries in Engine, each one expiring sixty seconds after its start, and I drop the expired ones under the mutex before counting. If kStartsPerMinute (three) are still live, I log that aria2 failed to start three times this minute and return kDidNotRespond. Otherwise I record the start. A sliding window seems better than a fixed minute boundary, because a fixed boundary would let six starts through across the turn of a minute.

The list counts every attempt, but I clear it at the point where trusted is set, when the engine turns out to be ours. That way only starts that did not end well keep counting. A started engine that is foreign does not clear the list, and that seems right: it is not a working engine. Guarding the list with the existing mutex keeps concurrent callers from both slipping past the limit.

The window presumably needs a status-bar message when the engine is missing or refuses to answer, so a showEngineMissing hook goes into that class. How it gets triggered from the kDidNotRespond path still needs a look. Tests should check four things. A nonexistent executable logs the not-found error and never consumes the allowance. A fourth failing start within a minute is refused without launching anything. A start that answers clears the count. Once a minute has passed, a new attempt is allowed again.